Every run makes a private temporary folder for the copy of the signed document. When a run ends abruptly, for example killed by a signal or crashing, that folder and the copy inside it stay in the temp area indefinitely, and later runs cannot tell them apart from folders that are still in use. The next start should clear out what earlier, ended runs left behind and leave alone the folders of runs still alive. Also, a failure to make the folder should carry its reason so the user can be told why, and a folder that has been removed or replaced since it was made should not be written into.

Today `PrivateFolder::create` asks `mkdtemp` for `selavia-XXXXXX` under the given base, or under `QDir::tempPath()` when the base is empty. On failure it returns `std::nullopt` and drops `errno`. `remove` hands the path to `QDir::removeRecursively`. That is enough while the program closes normally. The name, though, says nothing about who made the folder, so leftovers from an interrupted run are never collected. The caller, `FrmOpen`, also has no error to show; when no folder can be made it quietly falls back to writing straight into the base folder.

I want the owner's process id in the name: `selavia-<pid>-XXXXXX`. A later start can then read the pid back and ask `kill(pid, 0)`. Only `ESRCH` counts as gone. `EPERM` means the process exists under another user, and that folder is kept. If a pid has been reused, a stale folder just survives one more start, which does no harm. The parser is strict on purpose. It needs the prefix, a non-empty run of digits with the dash no further in than nine characters, a dash, and then exactly six ASCII letters or digits, which is what `mkdtemp` puts there. Anything else gives 0 and is ignored, so unrelated entries in a shared temp folder are never candidates.

For the removal I prefer file descriptors over `QDir`'s path-based walk. I open the base folder and open each candidate with `openat` and `O_NOFOLLOW | O_DIRECTORY`. I then `fstat` that open descriptor and require a directory owned by the effective uid, so the folder I empty is the one I checked. Emptying it uses a `dup` of the descriptor. I read all the names first so unlinking can't disturb `readdir`, then `unlinkat` each one, which drops a symbolic link without touching its target. A directory makes plain `unlinkat` fail with `EISDIR` or `EPERM` depending on the system. Only then do I descend, capped at a depth of 8, because our folders hold a single file and anything deeper is not ours. The same helper serves `remove()`: it opens the parent and removes the entry by name.

`create` will return `std::variant<PrivateFolder, FileError>` built from `errno` through the existing `WriteErrorFromErrno`, so the message can say why. A new `intact()` check uses `lstat` on the path and wants a directory owned by us with no group or other permission bits. `FrmOpen` can call it before every write and make a fresh folder if it fails.

Several callers change with this. `FrmOpen` replaces `tempFolderPath` with `makeTempFolder`. It keeps `tempCopyFailure_`, makes `writeTempCopy` return whether the copy is there, and reads the copy's properties through `copyProperty`. `main` calls `removeStale` with the `TEMP` variable right after acquiring the single instance, before any new folder exists. Termination signals now close the document window so its own clean-up runs. The `Desktop` interface gains `confirm`, which probably belongs to the viewing path and needs its own look.

Tests should pin down the name parsing with well-formed names and with bad ones: no digits, too many digits, a wrong suffix length, a non-alphanumeric suffix. `removeStale` should remove a folder named for a child process that has been forked and reaped, keep one named for the current pid, skip a symbolic link that carries a matching name, and return the count. `remove()` on a folder holding a link to an outside file should leave that file in place. `intact()` should turn false after a `chmod` that adds group bits or after the folder is swapped for a link. `create` on a base that does not exist should yield a `FileError`.